EMF pictures that carry bitmaps as whole PNG or JPEG files inside a DIB come out blank. Pictures recorded for printing often store images this way, so a stretched bitmap record with PNG or JPEG compression leaves only white where the image should be. These bitmaps should be decoded and drawn like any other. Malformed ones should still draw nothing: that covers a header whose size disagrees with the embedded file and a file that is cut short. A file that claims an enormous picture should be turned away before any memory is set aside for it.

Right now `readHeader` in the DIB decoder knows only the RGB, RLE8, RLE4, bitfields and alpha-bitfields compressions. Anything else reaches the `default` branch and comes back empty, and a comment there treats JPEG and PNG as printer-only concerns. So `decodeDib` gets no header, the record draws nothing, and any EMF that embeds a PNG or JPEG file this way shows a white hole.

I'll add compression values 4 and 5 to the enum and accept them in `readHeader`, but not with the 12-byte core header, which can't describe them. Setting `bitCount` to 0 marks "no raw pixel layout". The palette count then needs a branch of its own, because a bitCount of 0 would otherwise fall into the `<= 8` path and ask for 1 << 0 entries. I also want to check that the rest of `readHeader` does nothing odd with a bitCount of 0. In `decodeDib`, these two compressions skip the whole raw-pixel path and hand back an image decoded straight from the bits. The DIB plumbing stays the same, so the stretched blit code keeps treating the result like any other decoded bitmap.

To decode, I'll use `QImageReader` over a `QBuffer` and force the format from the compression value rather than sniffing it. The alternative is loading the bytes with `QImage::loadFromData`, but that decodes before I can check anything. With the reader I can first compare `reader.size()` against the header's width and height. A mismatch, or a file too short to report a size, comes back empty, and an oversized claim never gets allocated. I'll switch off auto-transform so EXIF orientation can't swap the dimensions. The result is converted to premultiplied ARGB only when `keepAlpha` is set and the image really has alpha; otherwise it becomes RGB32, the same as the other paths.

The test should build a 4×2 PNG with red over blue on its left half and green on its right, and check their colours after stretching, so orientation and scaling are pinned down. A lossless-ish JPEG of flat yellow gets loose thresholds. Two records must draw nothing and leave white: one where the header claims 400×200, and one whose PNG is truncated to 40 bytes.